On the main menu, a click or tap that lands right after the pointer reaches a button sometimes opens nothing. This shows up both on a menu that has been idle for a while and on one that has just come back from another screen. A user who moves to "Trouble codes" and clicks at once expects the screen to open every time, whether the press is a quick tap or a short held click.

The idle-wait setup in install_idle_wait installs the tap latch and the idle wake and then copies waiting_mouse_b into gui_mouse_b. The pointer position is not carried over along with the button. So when motion and press arrive together, which is what happens when the menu is idle or has just come back, the GUI probably sees the button down at a stale position and misses the button. Copying dialog_mouse_x and dialog_mouse_y into gui_mouse_x and gui_mouse_y in the same place keeps position and button consistent. I prefer this to adding a delay or retrying the click on the menu side, which would only hide the race.

To reproduce the failure reliably, the test harness needs a press that follows the motion with nothing in between. I am adding press_at, which runs one xdotool command: a mousemove into the window and then either click 1 for a tap or mousedown, sleep, mouseup for a hold. The test alternates taps with 150 ms holds. It also alternates a 600 ms quiet pause, past the 250 ms point where the menu waits longer, with an immediate press after returning via "m". Each press moves to 200,200 first so that it follows a motion. A logo pixel that changes confirms the screen opened. Every one of the 24 presses has to succeed.